Today the settings report can only be produced from inside the running configuration tool, through its main window. It cannot be made from a script, a build job or a server that has no display. The tool should accept a command line of the form `tarnel-config --report SETTINGS OUT.pdf`. That command writes the PDF report for the given settings file and exits with no window, even where there is no graphical session. This lets reports be generated in batch and on headless machines.

Right now `main` builds a `TApplication` as soon as it starts and then goes into the interactive flow. That flow includes the read-only question, the splash screen and the forms controller. There is no way to get the report without passing through it. The report code already exists elsewhere, in `Report.h` and `ReportSettingsFile.h`. It probably only needs a `QGuiApplication` for fonts and painting, not the full widget application. So my plan is to check for `--report` as `argv[1]` before `TApplication` is constructed, and to hand off to a separate function that returns the exit code itself. This avoids the settings lock, the splash and the signal handling. None of those make sense for a one-shot command, and `AskStartReadOnly` could even pop up a dialog.

For headless use, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen before the application exists. I pass 0 as the overwrite argument so that a value the user has set explicitly still takes precedence. Fonts still come from fontconfig, so the output should match what a desktop run produces. The arguments must be exactly four; otherwise the command prints a Russian usage line to stderr and returns 2. Reading the settings, building a `TReportSource` from `FileSource` and the current time through `ReportTime`, and writing the PDF all sit inside one try block. Any `std::exception` is printed with a `tarnel-config:` prefix and gives exit code 1, and success gives 0. I still need to confirm that `ReadReportSettings` and `WriteReportPdf` report their failures by throwing, not by returning status.

A test should check several things. A valid settings file produces a non-empty PDF and exit code 0 even with no display variables set. A wrong argument count gives 2 and prints the usage text. An unreadable settings file, or an output path that cannot be written, gives 1 with the prefixed message. Running with no arguments still starts the normal interactive path.